The SABRE router builds its output gate vector while routing. Each emitted gate is copied into it at once, and swaps that a stall later rolls back still cost work. The router should instead record what it emits cheaply during routing and build the output once the final size is known, with no change to the routed result.

Today append_physical validates a gate's params, copies the whole GateOperation into `output` and remaps its targets through l2p. The loop calls it while routing, and `output.reserve(gates.size())` is only a guess at the size, since swaps are added later. dijkstra_fallback also appends swaps to `output` directly while logging them to swap_log_. The snapshot length used for rollback is measured against `output`. I want the loop to record a small entry per emitted op instead: the node id plus the physical targets at that moment, or node -1 for a swap. Those entries go into emitted_, and the real gates get built once the count is known. record_gate still calls validate_params at emission time, so errors surface when they did before. Targets are read from l2p at that moment because the placement keeps changing.

I split dijkstra_fallback so bring_nearest_blocked_together only applies swaps and logs them to swap_log_. The existing wrapper still appends them to output, so any caller that needs gates keeps working. A second target is taken only when a gate has more than one, and -1 marks its absence. The final materialization step, and the flush_swaps and snapshot logic that now index emitted_, still need checking so they consume entries in order. Tests should assert that routed output is identical to before, including one-qubit gates emitted before any node, fallback swaps, and stall rollbacks. A bad param should still throw.